When serial_link_close_dynamic_lib is called without a matching open and is given a non-null handle, it warns about a negative reference count and then goes on to unload the library anyway. An unmatched close should unload nothing. It should only warn and reset the count, so that a library still held elsewhere stays loaded.

Today, when references drops below zero, the close logs "Negative ref counter", resets references to 0, and then falls through to the ordinary check. That check returns only if the handle is null or references is not 0. After the reset, references is 0, so a non-null handle passes the check and the function goes on to unload the library. That releases a load the caller never took through this API. The existing test hides this because it passes nullptr. I am returning right after the reset instead of adding another condition to the later check. The function should do nothing more on a negative count, and an early return says that directly.

I am rewriting NeitherNameLoads so it holds its own dlopen of SERIAL_LINK_LIB and passes that handle to the close. The test should check that the warning text is still the same and that the library is still loaded after the close. Then it calls dlclose on its own handle and confirms that the next open still loads the library.